When the sizing step chooses a body material on its own, the saved position file can contain a key written with a blank after the "=", and saving the reopened file again does not give the same bytes. The existing round-trip test over the sized fixtures misses this, because every fixture already carries a material, so the selection never actually picks one. The fixture tests should reach the case where the material is chosen, and should tolerate only the one blank the format needs. Their failure messages for duplicate keys should also name the keys readably.

In ASizedFixtureSavesAgainAsItWasSaved, each fixture is loaded, the Ventil1 cell at (1, 4) is recorded as `vorher`, and then `valves::Dimensioniere` runs. After that the test counts in `gewaehlt` whether the material changed, saves, and checks that no saved line contains "= ". Since the fixtures arrive with a material already filled in, the selection probably keeps it, so `gewaehlt` stays low and the save-after-choosing path goes untested. That path is where a chosen material appears to pick up a leading blank, and it is what the new Komplettierung test now pins directly.

To make the fixture test take that path, I'll empty the material before sizing. I'll do it only where it is meaningful: positions whose `Ventilbauart` is "STD", whose `Katalog` is "Frei" and whose Ventil1 grid has more than four rows. There I clear cell (1, 4) and also `Dateidaten.bodymat_v`, because a stale file value would otherwise hide the choice. Clearing the cell for every fixture would be simpler. It would also reach catalog valves and short grids, where an empty material is probably not something the selection is meant to fill, and the test would then fail for the wrong reason. `vorher` is then read from the grid after clearing, so `gewaehlt` counts real choices.

Loosening the "= " check also needs care. si_open is stored as " -" with its blank, and the reader restores it, so the exact line "si_open= -" is allowed. Any other line with a blank after the "=" still fails, and I'll leave a short comment explaining why that one line is an exception.

In EveryWrittenFileHoldsOneValuePerKey, comparing `Doppelte(...)` against an empty QStringList gives gtest nothing readable to print on failure. Joining the list with spaces and comparing the std::string to "" makes the duplicated keys show up in the message. I'll also put braces around the if-body now that the EXPECT line is longer. The tests should pin down that a selection-chosen material saves without a blank, that reloading the saved text keeps it, and that a second save gives the same text.